The page helper process and the in-process poppler reader each have their own copy of the loop that picks notehead and rest glyph boxes out of a page's text. The two copies can drift apart, and then the application would find different systems depending on which path read the page. There should be one way of doing this that both paths use, and a test should confirm that the helper and the in-process reading agree.

Right now the helper's noteGlyphs opens the poppler page through popplerPage. It then walks page->textList() and keeps each character's charBoundingBox when PDFScoreLayout::isNoteOrRest says yes. PDFScoreFile::popplerNoteGlyphs does the same walk inside its reader lambda, with only the variable names changed. I'll move the walk into a static PDFScoreFile::noteGlyphs(Poppler::Page &) and have both callers use it. Both already depend on PDFScoreFile, so that is the natural place for it. The header only needs a forward declaration of Poppler::Page, so poppler stays out of its includes. The helper then has no use for PDFScoreLayout.h.

Each caller keeps its own early exits. The helper returns empty when popplerPage fails. The lambda returns empty for a null page. The shared function takes a reference, so a null page can never reach it. For the test, the two-page fixture should read systems through PDFPageRenderer, one page at a time. I'll check that the result is complete, that it equals PDFScoreFile::systems(path), and that it still matches the expected layout.